When a control-point file lists the same station twice, for example re-measured a millimetre away under a different name, the best-triple search can choose both copies as two points of its triple. Two copies of one place do not fix a rotation, so such a triple closes deceptively well and yields badly wrong seven parameters. Both the program's search and the literal reference search should refuse any triple that holds one station twice. The resulting residuals should stay about as good as those from the file without the duplicate. Tests should cover this behaviour.

Right now FindBestTriple and FindBestTripleLiteral run over every i<j<k. The only geometric rejection is IsDegenerate, and it uses exact comparisons on purpose: it catches coincident or collinear computed values and lets nearly collinear ones through. A station listed twice with a millimetre offset is therefore not degenerate. Its misclosure can come out very small, because two nearly equal points fix almost no rotation. The search picks that triple, and the parameters it gives are poor for every other point.

I want a notion of "same station" that depends on scale. I will take the plan extent as the diagonal of the bounding box of x1,y1 over all points and call two points one station when their plan distance is under a thousandth of that extent. The check stays in plan only, so a point that differs only in height still counts as the same station. For speed I will precompute sorted partner lists in a RepeatedStations object. Same(a,b) then becomes a binary search. If there are fewer than two points, nothing is paired. I prefer this to tightening IsDegenerate with a tolerance, because that function's exactness is deliberate and nearly collinear triples should still be solved.

In the literal search I skip the triple when any of its three pairs is Same. In the fast search the skip should happen earlier. Marking the partners of i and of j in a counter vector lets me reject all of j's k values at once when j is near i, and reject a k in constant time. Whatever I skip still has to go through the progress ticker, so the progress tests that count ticks keep passing. I need to read the rest of the fast loop to be sure unmarking happens at the right point.

For tests I will write a RepeatedStations case with a 3000 by 4000 extent, which gives a 5 m limit. A point 4.99 m away pairs, the check is symmetric, a pair 5 m apart does not pair, and points that differ only in height do pair. For the search itself, I will take the example file, duplicate each station in turn with small offsets in x1 and x2, and run both searches through the same loop (FindBestTriple and FindBestTripleLiteral share a signature). For each run I assert that the chosen triple never holds both the station and its copy. I also assert that the largest residual over the other points, under parameters solved from the chosen triple, stays within 0.005 of what the original file gives without the duplicate. That residual helper builds equations with BuildEquations, solves them, and transforms each point, so the test needs the equations, solver and seven-parameter headers, plus algorithm for std::find and std::count.

One edge I accept: a real survey where two distinct points sit closer than a thousandth of the extent apart will lose those pairs as triple candidates. That seems the right trade, since such pairs are poor for fixing rotation anyway.